The removal-depth tests each poll with their own hand-written sleep loops and their own time limits. The concurrent-removal check gives up sooner than the other and, on failure, shows nothing of what was left behind. Both waits should behave like the rest of the suite's, and failures should show the leftovers.

Today TreesDeeperThanTheRecordedLevelsAreRemoved looks for a tmp entry holding a "ready" file, sleeping 10 ms between tries for up to 2000 tries. AConcurrentRemovalPrintsNothing waits for sandbox.tmp_contents() to empty with the same sleep but only up to 200 tries, then asserts emptiness with no detail. These are two different limits that are hard-coded in one file. Other test files are moving their polling onto the harness's shared waiting helper, harness::wait_until, so I'll use it here too rather than tune the local counts. That keeps the deadline and sleep policy in one place and removes usleep from this file's loops.

For the first wait I keep the scanning lambda, which sets directory as a side effect and returns whether it is set. The existing ASSERT_NE on directory still catches a timeout, so I can ignore the helper's return value there. For the second wait I assert on the helper's result directly. On failure I stream testing::PrintToString of the tmp contents, so a failing run names the entries the other removal left behind.